Tests that drive the app against a fake TCP sensor, or that need it to start offline, have no simple way to begin with a settings file that selects TCP/IP with a given host and port. They need a quick way to seed such a file before startup, without overwriting an existing one.

Right now the settings module can build defaults through DefaultPanelSettings and serialize them with WritePanelSettings into an IniText. At startup, the store reads connection settings from the settings path. Nothing lets a test put a TCP configuration there beforehand, so a test would have to write the INI by hand or click through the connect page. I want a small helper that takes a SettingsLocation, a host and a port. If a file already exists at the location it leaves it alone and reports success. Otherwise it starts from defaults and sets comProtocol to 1, which is probably TCP. It fills in ipAddress and portNumber, makes the host the only entry in addresses, writes the file, and returns whether WriteToFile returned 0.

Reusing WritePanelSettings keeps the file format identical to what the store writes itself. The helper needs to create the parent directory with QDir().mkpath, because a temporary directory may not have it yet. The link-controller tests call this before InitAll against a FakePeer's port. The service-access test seeds port "0", so the connection fails and the scripted popup answers OFFLINE. A test should check that startup then identifies the fake sensor and sends the expected request bytes.